The per-batch section of the tally sidecar carries only each batch's primary and scattered images. The per-pixel sum of squared photon energies exists only as a run total, and there is no per-batch spectrum of photons at the detector.

This leaves two errors too coarse. The jackknife error of the contrast-to-noise ratio treats the noise as exact. The error of the mean exit energy comes from a photon-count formula that does not fit the expected-value detector's fractional photons.

The sidecar's batches should also carry each batch's Σ E² image and its detector spectrum (primary plus scattered). The run total of Σ E² must stay exact.

Today each worker's side tallies keep the primary and scattered images per batch in `primary_` and `scatter_`, indexed (batch, pixel). Beside them, one 64-byte-aligned `PixelSums` per pixel holds the run's Σ E² and the scattered energy by origin. `score_as` adds a photon's energy to its batch image and its rounded square to `pixel_sums_`. `to_sidecar` then writes `energy_squared` once for the whole run. For spectra, only the primary spectrum and the scattered spectrum by origin are kept, both run-wide. So nothing downstream can form a leave-one-batch-out Σ E² or a leave-one-batch-out detector spectrum.

The straightforward fix is to add two more (batch, pixel) and (batch, bin) arrays. For the spectrum, a plain `batch_spectrum_` of (batch, bin − 1) counts in `count_unit` is fine. It is small, and I score it for every photon before the early return for primaries, so it holds primary and scattered photons alike.

For the square, a separate `square_` (batch, pixel) array would make every detector photon touch a third large line. I would rather pack each batch-pixel's square, primary and scatter together in one 24-byte struct and drop the separate images. A photon then adds its energy and its square in one line, or two when the 24 bytes straddle a line boundary, which happens for a quarter of the pixels. The scatter-by-origin sums stay run-wide in their own 64-byte-aligned struct per pixel, so only scattered photons touch a second line. This grows memory by one int64 per batch-pixel, which I accept.

The run's `energy_squared` must not change meaning. I build it by summing the batches' integers first and converting once, so it is identical however the per-batch doubles round. The result file's images are still the batch sums, so `store_in_result_tallies` reads primary and scatter from the packed struct. `add` has to merge the packed entries field by field, loop over the origin sums, and include `batch_spectrum_` in the list of flat vectors. The bin index stays n − 1, matching the existing spectra. `to_sidecar` gains per-batch `energy_squared` through a small `batch_image` helper taking a pointer-to-member and a unit, and per-batch `detector_spectrum` through the existing `scaled`.

Elsewhere, the sidecar's batch type needs `energy_squared` and `detector_spectrum` fields, and its reading and writing probably need them too. The header comment describing what is kept per batch has to change. Consumers follow. The mean exit energy can jackknife over the batch spectra when every batch has one, with the mean over bins at 0.5 n keV, and fall back to the count formula for older sidecars with empty spectra. The CNR can give each leave-one-out its own noise. The block sums can add the without-block batches' Σ E² inside the batch loop instead of reading the run total.

Tests should pin down four things. The batches' Σ E² images must sum to the run's `energy_squared`. The batches' detector spectra must sum to the primary plus scattered spectrum in the result tallies. Merging two workers must preserve both. On the figures side, the mean-exit-energy jackknife must be used when batch spectra are present and the old estimate when they are not. A CNR case should have batches sharing the images evenly while only their Σ E² alternate, so the whole error comes from the noise. Older sidecars with only the run Σ E² should still treat the noise as exact.